The word list editor's messages show file paths raw. The error after a failed save uses the path exactly as it came in, and paths built by `AbsolutePath` are shown as full paths. These should read the same way as file names elsewhere in the program, so a teacher sees one form of file name across every message.

In the word list editor, `AbsolutePath` makes a `wxFileName` absolute and returns `GetFullPath()` unchanged. `OnSaveList` formats "Unable to save %s\n%s" with the bare `path`. Other places are moving their messages to `FileDisplayName::Of`: the save report, the question database dialog's read and save errors, `MainFrame::SaveCurrentDocument`, and the command-line refusal message. This file should do the same, so I include `platform/FileDisplayName.h` and pass both spots through `FileDisplayName::Of`.

Only the text shown to the user should change. `WordListFile::Save` must still receive the real `path`, so I wrap the path only inside the `wxString::Format` call. `AbsolutePath` is trickier. Wrapping its return value is only right if every caller uses the result for display. I need to check the callers before I commit to that, because if any of them opens or compares the file, it would now get a display string instead of a path.

A test should show that a save failure names the file in display form while the save call still gets the original path.